Running kv-spectrum without --out calculates a spectrum and prints the beam quality, and for a match it prints the aluminium. But it writes no spectrum file and says nothing about that, so the user goes looking for a file that was never made. The tool should refuse such a run as a usage error. It should say that --out FILE is needed, in the edition asked for (English or Japanese), show the usage, and print nothing to standard output. Asking for help must still work without --out. Refused matches must still leave no file behind.

Today runSpectrumTool treats --out as optional. It resolves the edition, parses --match-hvl, loads the data and geometry, and builds the table. Only inside an `if (given.count("--out"))` does it write the spectrum file and report "Written". Without --out it falls through and prints the aluminium (when matching) and the beam quality. The exit status is 0, so the run looks successful even though nothing landed on disk. That silent success is the whole problem: nothing else in the output hints that a file was skipped.

I could pick a default file name when --out is missing. But that would write somewhere the user never chose, perhaps over an existing file. A plain refusal is clearer, and it matches how the tool already treats bad arguments: a message on err, the usage, and status 2. So I add a toolNeedsOut text to SpectrumFileTexts in both editions. The English text is "kv-spectrum: --out FILE is needed (the spectrum file to write)" and the Japanese one fits alongside it. The check goes right after the edition is resolved, so the message and the usage come out in the chosen edition. It also goes before any --match-hvl parsing or data loading, so a run without --out does no work and prints nothing to out. With --out now always present, the write at the end no longer needs its guard and becomes straight-line code.

There are edge cases around ordering. Help has to win over a missing --out, so `--data X -h` must still exit 0. I expect help is handled earlier in the function, before the edition block, but I still need to check that. Because the new check comes early, a run that lacks --out and also has a bad --match-hvl value will now report the missing --out rather than the bad number. That is acceptable, but it means the refusal tests must pass --out so they still reach the errors they are meant to test. Refused matches happen after the check and before the write, so they still must not create the file.

The existing tests need adjusting. In RefusedMatchesAndGeometryFaults, I append "--out", written to the shared argument list instead of putting it in only some cases. Then every case, including the bad --match-hvl values, gets past the new check, and the final assertion that `written` does not exist still proves that no refusal wrote anything. The Geometry.dat fault run and the --hvl-without-paddle run also need --out. The latter is expected to succeed, so it now writes `written`. That happens after the non-existence assertion, so the order keeps the assertion meaningful. In MatchesAMeasuredHvlWithAndWithoutThePaddle, the thick-paddle run gets its own --out file under the output directory.

The new test belongs in OptionsAsAUserTypesThem. It covers three cases: plain --data, --data with --match-hvl 0.36, and --edition ja. For each, it checks status 2, the edition's message ("--out FILE is needed" or the Japanese "--out ファイル を指定してください"), the usage line ("usage: kv-spectrum" or "使い方: kv-spectrum") on err, and an empty out. After those runs the scratch directory must still be empty, so no stray file was written anywhere. One more line checks that -h with --data and no --out still exits 0.

I also want to check the help and usage text itself. If the usage presents --out as optional, for example in brackets, it should now show it as required, in both editions.